The shared helper widgets (the arrow spinner, the message boxes, the busy cursor and the like) sit in the global namespace and are included by bare file names. So do the application classes of both programs built from this tree. Names from the two programs and the shared helpers can collide, and it is unclear which code belongs to which. The shared widgets should become a clearly separate, namespaced library, and each program's own classes should sit in their own namespace. The histogram's filter dialog must look and behave as it does today, including its small spinner arrows.

Today the chart filter dialog pulls in "messages.h" and "up_down.h" as if they were local headers, builds its four spinners with a plain `new UpDown(box)`, connects to `&UpDown::clicked`, and reports a bad number through `Messages::info`. Everything, including `ChartFilterWindow` itself, lives in the global namespace. The header forward-declares `class UpDown;` at global scope and stores `UpDown*` members. The same pattern repeats in the chart window and in the other program's windows, such as the binarization and units dialogs.

The need is organizational, not a bug in the dialog's logic. Once the shared widgets move under a `widgets/` include directory and into a `widgets` namespace, every consumer has to follow: include paths get the prefix, and every use of `UpDown`, `Messages`, `BusyCursor` or `NumberTriple` gets qualified. I also put this dialog and the rest of the histogram program into a `histogram` namespace, and the other program's windows into `siftlab`, so application names cannot clash across the two or with the library.

I could add `using namespace widgets;` at the top of each source file and leave the bodies alone. That would hide exactly the boundary I want to make visible, and it would not help the headers anyway. There the forward declaration has to be written as `namespace widgets { class UpDown; }` and placed outside `namespace histogram`. Otherwise it would declare a separate `histogram::UpDown`, a distinct type that pointers to the real `widgets::UpDown` would not convert to at compile time. So I qualify the names explicitly. The Qt signal connections need the qualified pointer-to-member, `&widgets::UpDown::clicked`, as well.

The spinner constructor is the one place where behaviour could drift. The histogram's spinners in this dialog and in the chart toolbar are meant to be the small kind, so I construct them through `widgets::UpDown::compact()`. The siftlab units window keeps the plain `widgets::UpDown(this)` constructor. Whether the default form now differs from what the histogram used before is something I still need to check against the widget's implementation, so that the filter dialog keeps its current appearance.

Everything else in the dialog stays as it is. The object names ("EditMax", "UMax", "UMaxH" and so on) remain the same, which matters if anything looks controls up by name. The ranges stay the same: -1000 to 1000 for the value arrows, 1 to 99 for the step arrows, with the step arrows starting at position 20. The step is still position divided by 100. The `sift::stepNewMaximum` calls and the message text are unchanged too. The closing brace of `namespace histogram` has to come after `done()`, so both member definitions sit inside it and match the declarations in the header. Callers that create `ChartFilterWindow` elsewhere probably need `histogram::` or must themselves be inside the namespace, and that still needs a look.

For tests, the main check is that both programs build and link with the new paths and namespaces, with no stray global `UpDown` left behind. Beyond that, a test should open the filter dialog and confirm the spinners have their names, ranges and initial step position. Clicking UMax or UMin should still move the shown bound by the step, and clicking UMaxH or UMinH should update the step edits. Entering non-numeric text and accepting should still show the informational message and keep the dialog open.